The documentation for the legacy document parser in `parse` understates what callers can rely on. It says damaged input "ends as unreadable with what was read so far". That leaves unclear whether `base` survives an unreadable data fork, how a damaged resource fork is treated, whether list sizes are capped, and how a missing backdrop picture is reported. It should state each of these exactly.

The comment on `parse` today says every size is checked before use, that a short or damaged document "ends as unreadable with what was read so far", and that a backdrop that cannot be inflated or decoded is left out. The second of these is vague enough that callers could keep a half-filled document. It also says nothing about a ceiling on list lengths or about a broken resource fork. `LoadedDocument` now carries `pictureLeftOut`, and `message()` returns `kPictureLeftOut` when a load succeeds without its picture, so the comment should name that flag. It should also cover a picture that cannot even be found.

I will state the exact contract: lists are capped at 1,000,000 items. A data fork readable in neither byte order is unreadable and leaves `base` untouched. A resource fork with a damaged map or damaged string lists counts as no fork. A lost picture sets `pictureLeftOut`. The parser itself probably needs to be checked against each of these. Tests should confirm that `base` is unchanged after an unreadable fork, that a list one item over the cap is rejected, that a corrupt map loads as though there were no fork, and that a missing picture loads with the flag set.